The screen-watch test over several days marks too much time as disturbed after a page is shown that can hang. Every showing gets a full watchdog-plus-reload window, even when the page plainly moved on to another slide soon after. This hides real faults in that window from the checks. The disturbed span should end shortly after another slide is reported coming in, and keep the full window only when none is.

Right now, for each page id with a recorded last showing, unless it is exempt (a non-blocking message after hanging_until_, or shows_mended holds), I call disturb_span and note_block_span from shown - 3s to shown + kWatchdog + kCrashReload + lag_allowance(). That assumes every showing of a page that can hang actually hung. But a page may hang at only some showings. If the log shows a different slide coming in after the showing, the player was not stuck on it, so the span should not run to the worst-case end. As it stands we over-excuse and lose coverage.

I'll add a const helper, came_in_after(id, since). It walks log_ from the newest line back while read_at > since and matches came_in_line(). It skips matches whose captured id equals this page and keeps the earliest other one. When there is one, I cap the end at that time plus kLookMargin seconds, using std::min so the cap never stretches past the old bound. When there is none, the full window stays. The same end time goes to both disturb_span and note_block_span. Lines read exactly at since are excluded. A test should show a hanging-capable page followed quickly by another slide, with a fault injected after the capped end that must now be caught. It should also check that without a following slide the full window still applies.